Several screens turn a caption into a heading by hand: they copy its font, enlarge it by some points, make it bold and set it back. The decide screen's title label does this too. That is four lines of near-identical code in each place. I want one shared way to make a caption a heading so the screens stay consistent and the boilerplate goes away.

Right now frmdecide's constructor builds the heading on Label1 inline. It takes the label's font, adds 4 to the point size, sets bold and applies the font. receivefile, mailform, received and mainmenu repeat the same sequence, with an increase of 8 or 6 points. mainmenu builds one font and shares it between Label1 and Label2. Since every screen derives from Screen, which already offers protected helpers like make and screenAvailable, the natural home for this is a protected static on Screen. It takes the widget and the number of extra points. I keep the size as a parameter because the screens use different amounts, so one fixed heading size would change how they look.

For frmdecide, the call should be made exactly where the old code was, passing 4. Alignment and word wrap stay as they are. In mainmenu, both labels now get a separate call with 6 each. Label2 used to receive Label1's font rather than its own. The result should match as long as the two labels start from the same default font. A test should check that each caption ends up bold, with its point size raised by exactly the amount that screen passes.